The 8250 driver creates ttyS0 to ttyS3 even when no UART is behind them, and this machine has only two. Nothing today checks what happens when someone opens one of the empty nodes. Opening such a port should fail with an open error that names the device path. It should leave no lock file, no leaked descriptors and no stray threads, so a mistyped port name fails cleanly.

The driver-level tests exercise the real lines, kUart and kUsb, through lock and open/close cycles, but never a node with no chip. ttyS3 exists as a device file, so OpenPort may get past the path check and fail only when the port is configured. That is probably where a half-opened descriptor, a lock file or a reader thread could be left behind. I want a test that pins this down instead of trusting the error path. I'll put it as a single test on DriverPortTest, not a parameterised one, since it concerns one specific node.

The test first asserts that the node exists. Without that check, a missing-file error would pass the test for the wrong reason. It takes a SettledFootprint before the open. It expects EComPort with kErrOpen and a Detail() that contains DevicePath(device). If OpenPort returns instead of throwing, it records ADD_FAILURE. After that, Connected() must be false and there must be no lock file for the device. The descriptor and thread counts must match the settled before-footprint, and the what text is printed on a mismatch. If the test fails, the open path in the port code will need cleanup on its error branch.